When I orbit or pan the curve view with a mouse drag, the view can end up short of where the pointer was when I let go. This happens most when the view is busy redrawing. Motion events that queue up during that time get merged by the toolkit, and the last bit of movement before the button comes up can be lost. The view should always finish the drag at the position where the button is released, so that navigation follows the hand exactly.

Today only OnMouseMove turns pointer motion into navigation. When a button is down and we are not in Sketch, it computes dx and dy from m_ptLast, updates m_ptLast, and passes both to NavigationStep with the client width. It then calls InvalidateAll. OnLButtonUp and OnRButtonUp go straight to EndDrag and ignore where the release happened. If the toolkit merges or drops the last motion events while a redraw is slow, the part of the drag between the last motion seen and the release point is never applied.

I'll move the step into a helper, DragTo, that takes a point. OnMouseMove calls it when not sketching. The two button-up handlers call it with the event position before EndDrag, so the release counts as the drag's final move. Left-up already skips everything in Sketch, so the call goes inside that guard. Right-up has no such guard, but DragTo returns early when neither m_bLeftDown nor m_bRightDown is set, so a stray release does nothing. It also returns early when the point equals m_ptLast. That skips a useless NavigationStep and repaint when the last motion event already got there. The step has to run before EndDrag clears the button flag, or it would use the wrong mode or do nothing. DragTo needs a declaration in the header.

The existing picture tests send a move and then a release. The release was left at its default coordinates, so now it would count as a big extra drag. Those tests must set the release position to match the move. A new test should press, move part of the way, release further on, and check that the view matrix matches the full path.